Whole-number words such as the tool number and counts should share one rule for when their written text is too large, and the tool-number word should judge its check on what is actually written. Today the tool word checks its own way before the number is cut and formatted.

Right now ProgramText::t() calls checkedWholeWord on p.gToolNo and then FormatCoord, which cuts the value to thousandths toward minus infinity, stores it back and writes it. The check runs on the value before the cut, so it can disagree with the number that ends up in the word. Count words need the same limit too. The format module is getting a FormatWholeWord for whole-number words, declared in its header as FormatCoord plus an overflow once the text lies beyond a 32-bit whole number. So t() becomes a one-line call to FormatWholeWord(p.gToolNo), and the runtime_error include here is probably no longer needed. I keep the check in that shared helper and out of this file, so that tool numbers and counts cannot drift apart.

tt() and toolLabel() keep using FormatTwoDigits. The tool-data lines call t() once for each datum, and because the value is stored back, repeat calls should give the same text. What checkedWholeWord did exactly, and whether anything else still calls it, still needs a look. Tests should pin down three things. A normal tool number writes as before. A tool number whose text goes past the 32-bit range raises the overflow error. A value that is not finite is also an overflow.